Looking up a photo builds its image path and its original path as two separate strings, even for unedited photos where both name the same file. Across a large library that duplicates memory and conversion work for every lookup. When the two paths are identical, both fields should share one string.

Right now PhotoLookup::find decodes columns 1 and 2 separately with text(), so an unedited photo, whose master is its image, produces two equal but unshared QStrings. Before decoding column 2, I want to compare the raw UTF-8 bytes of columns 1 and 2. If they match, I assign row->imagePath so Qt's implicit sharing keeps one buffer. Comparing bytes costs less than building a second QString and comparing the two. I fetch each pointer with sqlite3_column_text before calling sqlite3_column_bytes, and I treat a null pointer as no match. That way NULL columns still go through text() as they do today.

Catalogue::photoWithFaults then runs package.toAbsolute on both paths. It would split the shared string again, so when the relative paths are equal it should reuse the absolute imagePath. A test should check that an unedited photo gets equal paths and an edited photo keeps its distinct original path.